The reader-host stub used to time chapter loads sits privately inside one benchmark source, so any other benchmark that opens a reader would need its own copy. It should be available to every benchmark through the shared bench support header, so they all run against the same built program directory and default style.

Today the `BenchHost` class lives in an anonymous namespace in one benchmark file. It implements `ReaderHost` by pointing `programDirectory()` at `builtProgramDirectory()` and holding a pending `VerseRef` of kjv 1:1:1 and a default `DisplayStyle`. It reports a toolbar height of 51 and ignores the toolbar-height and print-chapter setters. Nothing about it is specific to that benchmark, and `builtProgramDirectory()` is already declared in the shared support header. So I move the class there, unchanged, rather than have a second benchmark copy it or inherit it awkwardly.

The class is fully inline, so no out-of-line definition is needed. The header now includes `displaystyle.h` and `readerhost.h`. The old file drops those includes and its local class and relies on the header. I should check that each benchmark including the header links against whatever provides `DisplayStyle` and `ReaderHost`. Behaviour stays the same, so the existing timing benchmark running as before is the check.